The CLI cannot show an effect's panel the way the compositor draws it, and it cannot script edits to the curve rows. Today curve editing can only be checked by hand in a host. I want a `panel` command that applies scripted clicks, Alt-clicks and drags to the curve rows. It should write the drawn panel as a PNG and optionally save the edited scene.

The header declares commands like RunGeneratePath, each taking CommonOptions plus its own argument struct. I'll add the same pair for the panel: an args struct and a RunPanel declaration. The args hold the scene, comp and layer, the Param=value sets, an optional frame to render first so the device row shows who drew it, the output PNG and the save path. They also hold an ordered list of inputs. CLI11 collects --click, --drag and --alt values separately, so order is lost there. Each input therefore records its kind, the row, the "X,Y" points and an alt flag. The main file rebuilds the order from argv and rejects an --alt that does not follow a --click.

Saving needs curve row names to map to their hidden data parameters both ways. That is why the scene-params code gains SceneParamIndex and StoreSceneParams. The exit codes are 0 for drawn or saved, 1 when the effect fails, and 2 for bad input with nothing written. A test should pin down input order, Alt-delete, and a saved curve named by its Group/Name row.